Box gestures on the canvas overlay are implemented inside the view itself. Selecting a box, turning it blue, and clamping a dragged box to the image are done by setting manager fields by hand, so none of it can be tested without widgets. When several overlays exist, each one that has the requested box on screen opens the details editor, not just the overlay that asked. The overlay also waits for the coalesced model notification before repainting. Gestures should live in the box model and report what they changed. Only the requesting overlay should open the editor, and repaints should follow box and selection changes at once.

Today BoxView handles gestures itself. A double click sets currentSelectedBox and currentSelectedBoxColor to Palette::blue on the manager. select() does the same, and moveDragChanged repeats it with guards so it does not set values that are already right. The worst case is moveDragEnded. It checks the box is still selected, looks the box up again through getIndex and boxAt for the current image, and takes the image's scaledWidth and scaledHeight. It sets the colour to green, computes clamped start and end points by hand, then sets the colour back to blue. That is model logic living in a widget. MenuCommands has the same problem with undo, delete, copy and paste, and those are moving into the manager together with this.

I want BoxView to express intent only. select(box) becomes one call to the manager's select. The drag end passes the box, the current image index, the drag offset and the image manager's currentDisplayedSize() to a moveBox on the manager, which owns the clamping. The manager tests pin down what I need to keep. A move keeps the box's size and stays inside the displayed size. Past an edge, the box stops on that edge. A box wider than the image ends on the right edge, so its start goes negative. Moving a box that is not selected, or one on another image, does nothing and reports nothing. Selecting a box that is already selected and blue reports nothing either. I am keeping the view's own early exits out of this: moveBox already refuses those cases.

Repainting matters too. modelChanged is wired to the coalesced ObservableObject::changed, which the existing test says fires once per burst. A drag or a selection change should show on the next paint, not after the burst settles. So I connect to the manager's boxesChanged and selectionChanged and call update() directly. boxesChanged carries an image index. I repaint only when it is the current image, or when the index is negative, which I take to mean the change is not tied to one image. The comment should say that repaints follow each change at once, while editor requests are still handled once per pass in modelChanged and syncShownBoxes.

The editor is the other fix. syncShownBoxes opens an editor for newly shown boxes whenever toShowInfoUI is set, and every overlay runs it. The manager therefore has to remember which layer asked. syncShownBoxes should return early when an origin is recorded and it is not this view. When no origin is recorded, any layer may open the editor, so requests that come from outside an overlay still work.

Remembering a view creates a lifetime edge case. If an overlay is destroyed while it is the recorded origin, the manager keeps a stale pointer. Every other layer would then refuse to open the editor, and a new view created at the same address could wrongly match. The destructor must call the manager to forget this view as origin before it deletes its editor window. I still need to check where the manager sets the origin, probably alongside setEditorRequested, and that openEditor passes this view.

For tests, the manager-level test covers signals and clamping for select, dimSelection, moveBox, setCorner and applyEdit. At the view level I would check that only the requesting overlay opens a BoxInfoField when two overlays show the same box. After the requesting overlay is destroyed, a fresh request from elsewhere should open again. A drag should also move the box within the displayed size, not the scaled size.